Every datagram the ICE agent delivers to our transport gets copied into its own freshly allocated byte buffer. That buffer is queued and then handed to the loop thread. Under sustained media or data traffic this means one heap allocation and one free per packet, on the receive hot path. That costs CPU and churns the allocator for no benefit. Received datagrams should reach onDatagram with the same ordering relative to other transport events as today, and the same shutdown behaviour. Steady-state receiving should not allocate per packet.

Right now the agent's onData callback wraps each incoming span in a DataEvent. That DataEvent owns a std::vector<uint8_t>, so every packet allocates a new vector. push() appends the event to events_ under evMu_. When the queue was empty, it posts a drain to the loop. drain() swaps out the whole deque and then dispatches each event in order: candidates, gathering done, state, selected pair and data. The per-packet vector is the cost I want to remove. The events themselves are cheap. It is the payload storage that hits the allocator.

I'll keep the single ordered event queue, so that data stays interleaved correctly with state and pair changes. The byte storage moves out of the event. DataEvent becomes an offset and a size into a shared data_ buffer, and the bytes are appended back to back. A separate pushData path does the append under the same lock. It posts a drain only when the queue was empty, the same rule push uses. That post logic gets factored into postDrain so the two paths share it. Another option would be a separate data queue or a lock-free ring. But a separate queue would lose ordering against the other events, and a ring means sizing limits I don't want to pick.

On the drain side, I swap data_ out together with events_. To avoid reallocating on the next burst, data_ is replaced by spare_, a vector whose capacity we kept from an earlier drain. When the drain finishes, the buffer it used is cleared and handed back as spare_. It only replaces spare_ if it has more capacity, so the larger buffer survives. This has to happen on every exit from drain, including the early return when loopClosed_ is set partway through. So I put it in a small RAII guard whose destructor re-takes evMu_. That lock is not held while callbacks run, so taking it in the destructor does not nest.

There are some edge cases. Offsets are only valid against the drained buffer they were recorded into. That is true because events_ and data_ are always swapped together under one lock. An offset recorded into the buffer that came from spare_ starts at zero because spare_ is cleared before it is returned. When evClosed_ is set, pushData drops the packet the same way push does. The first bursts still allocate, but capacity only grows, so steady state is allocation-free. A zero-length datagram gives a valid offset with size zero. Also, onDatagram must not keep the pointer after it returns. The buffer gets cleared and reused, so I should probably check that the callers copy the data and don't retain it.

Tests should send several datagrams mixed with state and pair events and check the exact bytes and the order seen by onDatagram. They should repeat this across multiple drains to catch any mix-up with spare_ or offsets. They should also close while events are queued and check that nothing is delivered or crashes.